An employee's punch file is named straight after the employee's name, with no check at all. If a manager adds someone called "mytodaydata", "Employee" or "01-05-2016", or a name holding a slash, "..", a colon or similar, clock-ins get written into the day's sales, the employee list, a closed day's file or somewhere outside the data folder. Fields with "#" or a line break also split the employee's line. Adding such an employee should be refused with a plain message to the manager, and a name that cannot name a punch file must never get one.

Right now employeetimefile just returns textfile::dataPath(name + ".txt"). Every name maps to a file in the data folder, or beyond it. The data folder also holds the employee file, the current cashier and logged-in person, the day's data, settings, items, customers, vendors, expenses, kitchen files, the numbered opentablefile held orders and the dated mm-dd-yyyy day files. A name whose stem matches any of these, in any case, sends punch lines into that file. Separators and reserved characters take the path elsewhere or make it unusable. Leading or trailing dots and blanks are a problem too, because the file system may drop them and end up on a different name.

I'll make employeetimefile return an empty string when the name cannot be used. That covers an empty name, any of \ / : * ? " < > |, control characters below 32 and 127, a name starting or ending with "." or a blank, and a stem equal, ignoring case, to one of the data folder's own stems. The stem check also catches opentablefile followed by digits and the nn-nn-nnnn date pattern. I'd rather refuse than rewrite the name into something usable. Silent rewriting can make two employees share a file, and it hides the problem from the manager. Checking which files exist on disk won't do either, because held-order and dated files appear later. So the list and the patterns are written out explicitly. Near misses such as "opentablefileX", "1-5-2016" and "O'Neil" must still be accepted.

For adding an employee, addrefusal gives a manager-facing reason, or an empty string when the employee can be added. It rejects "#", CR or LF in the ID, the name or the About text, and any name that employeetimefile turns down. punchline builds the ID#Name#Logged-in/Logged-out#time line, running the fields through cleanField and formatting the time with textrules::dateTimeSlashed. That keeps the format in one place, where the hours report can read it back. The add-employee screen and the clock-in/out code will probably need to call these and handle an empty time-file path. I still need to look at those callers.

Tests should pin down the lists of accepted and refused names, including mixed-case stems and the edge characters. They should cover the refusal cases for each field, and the exact punch line for a morning and an afternoon time in 12-hour AM/PM form.